The file that turns the settings analysis into JSON for the page and applies the page's edits is harder to read than it needs to be. Several tiny helpers are each used once, so a reader keeps jumping away from settingsOf and applyEdit to follow a single expression. One of them also re-cuts the file by hand to get a line's text that the report already holds. I want this tidied so each operation reads in one place. The JSON each setting gets ("kind", "written" and the rest) and the line the "addLine" edit appends must stay exactly as they are.

Today settingsOf builds one JSON object per effective setting. It calls kindName to turn SettingKind into "key", "switch" or "number". It calls writtenValue to fill "written". That helper checks the line number against a.spans, slices a.file at the span, splits the text at "=" with splitAtEquals, and passes the value through tools::shownText. Separately, applyEdit handles {"addLine": true} by calling withLineAdded. That helper takes the file's line end from lineEndOf and first gives an unterminated last line its missing end before adding an empty line. Each of these helpers has only one caller, and their comments mostly repeat the code.

So I fold them into their callers. In settingsOf the kind string becomes a local chosen by the same three-way test, and the written value is computed in place. For the line's text I use r.lines[e.line - 1].text, the report's own line record, instead of cutting a.file with a.spans again. That drops the second path to the same text. The comment keeps the point that matters: the split is the plug-in's own, so "written" shows exactly what the plug-in reads as the value. In applyEdit the addLine branch computes eol once and appends it, plus a leading eol when the file is non-empty and does not end in '\n'. That is the same condition as before, so an empty file still gets a single line end. I also drop the comment on lineSpans, which only restated the name. The helper itself probably still has other users in the file, so it stays.

I could keep the helpers and just tighten their comments, but the other files in this round fold single-use pieces the same way: a mouse-button test, a find/npos pair. Staying consistent matters more here than keeping a name for a one-line expression.

The one edge worth care is the bound. The old code rejected line < 1 and anything past a.spans.size(). The new code guards only e.line > 0 before indexing r.lines. That is sound if every positive e.line in r.settings names a line of the same report, which I believe holds because the report both reads the settings and records the lines. I still need to confirm that before relying on it rather than adding an upper check. Defaults come with line 0 (or below), and those must keep getting no "written" at all. I also need r.lines[i].text to equal the span text from a.file byte for byte. If the report stores lines with the line end or a trailing '\r' stripped differently, "written" could change. That needs a look at how the report fills lines.

Tests should pin the exact JSON of settingsOf for a file that sets each kind. They should cover a setting taken from its default (no "written"), a value with odd bytes that shownText escapes, and a line ending in "\r\n". For addLine, cover an empty file, a file ending in '\n', a file without a final line end, and a CRLF file, comparing the edited text exactly.